The command-line test fixture writes the example's synthetic drainage and run-off entry files itself by running the entry generator. Other tests now need the same files, for example to check the new risk command. The goal is one shared way to produce these files, so the generator invocation is not copied between test files.

Right now WriteEntryFiles in this fixture starts the KAVELO_ENTRYGEN process itself. It passes the fixture directory as the weather directory and PelkaProjects/Example under it as the project. It also gives the example's PATAPPLICATIONS.csv, scheme 2, maize, and the three substances Parent-A, MetSoil-A4 and MetSoil-A5. It waits up to 60000 ms and asserts exit code 0, printing standard error when that fails. Another test source that includes CommandLineFixture.h now also needs these files, probably for the risk and RAC paths. I would rather not copy this block a second time, so I am moving it into a free function, WriteExampleEntryFiles, in a shared ExampleEntryFiles.h that takes the base directory. The member then just forwards FDir.path().

The function still uses ASSERT_TRUE and ASSERT_EQ. In a free void function those only return from the helper and do not stop the test. Callers that must not go on after a failure may need to check HasFatalFailure, and I should check whether that matters here. The arguments and the timeout stay exactly the same. The existing tests that use WriteEntryFiles should pass unchanged, and that is the evidence the move kept the behaviour.